Two problems in the PDF worker. First, after pdfium renders a page, the whole raster is held twice: it is drawn into private memory and then copied into the caller's raster, which costs memory and time on large pages. The page should be drawn where the caller reads it, with no second copy. Second, when the system PDF library fails to open a very short document, the answer carries no reason, so the user sees a bare failure. Such a failure should say why the document was refused, the way it does for other broken files.

Today `render_memory` checks that the raster fd (`kPdfWorkerRasterFd`) has exactly `bytes` of size. It then maps fresh private anonymous memory, asks for huge pages and pre-population, and returns it. `run_pdfium` has pdfium draw into that memory, converts BGRA to RGBA in place, and calls `write_at`, which `pwrite`s everything into the raster fd. The comment explains why: shared memory comes in 4 KiB pages, and faulting them in one by one cost more than the drawing. So the design buys fast private pages at the price of a full second copy of the raster and a second buffer of the same size.

MADV_POPULATE_WRITE fixes that fault cost on its own, for shared mappings as much as private ones. The kernel faults in the whole range up front. So I can map the raster fd itself with MAP_SHARED, read and write, and populate it. Pdfium then draws straight into the caller's pages, the in-place `rgba_from_bgra` runs on them too, and the `write_at` call with its "could not be handed over" failure branch in `run_pdfium` goes away. I drop MADV_HUGEPAGE: the existing comment says shared memory is on 4 KiB pages, so the hint does nothing useful there. If POPULATE_WRITE is refused by an older kernel, the mapping still works and the pages fault in as written. That is slower but correct. I rename the helper to `shared_raster` so the name no longer suggests a scratch buffer. I keep `write_at` and only trim its comment, since it probably still has a caller on the system renderer path. That needs a look before deciding whether it stays.

Edge cases for the mapping: the size check must stay exact, because mapping a shorter fd and writing past its end would fault. A mismatch still ends in RenderFailed with "the raster has not the size asked for". The mapping is not unmapped, and I assume that is fine because the process ends after the answer. I should confirm the caller's side opens the raster file read-write so a shared writable map succeeds. It presumably does, since `pwrite` worked on the same fd.

The second issue is in `run_system`. When `library.open` returns null with `LoadFailed` and an empty reason, poppler has rejected an in-memory document. As far as I can tell, it does that silently for tiny inputs. Read from a path, it does report why ("Document stream is empty", "Couldn't read xref table"). So in exactly that case I retry through `library.page` on `/proc/self/fd/` plus the document fd number, and take its status and reason. If the file-based open unexpectedly succeeds, I force the status back to LoadFailed. `page` is still null, and answering Ok without a page would make the flow after `send_answer` inconsistent. The condition is narrow: only a null page, only LoadFailed, only an empty reason. Failures that already carry a reason, or other statuses like a bad page index, keep their current answer.

That retry relies on `/proc/self/fd` being readable inside the worker's sandbox. I should check that the restrictions allow opening that path. If they do not, the retry just yields another failure, and the answer is no worse than before, though possibly with whatever reason the retry gives.

Tests should pin down a few things. A rendered pdfium page arrives in the caller's raster with correct RGBA bytes and the right transparency flag, now that no copy step exists. A raster fd of the wrong size still gives RenderFailed with the size reason. And a system-library open of an empty or few-byte document returns LoadFailed with a non-empty reason rather than a blank one.